Swapping in a custom S3 client before the module has used one returns an empty handle, because the environment's client is never built. A caller that saves the previous client to restore it later gets nothing back. It should get the client the module would otherwise have used.

Today set_s3_client reaches the slot through raw_slot and runs call_once with an empty lambda. That marks the slot as created without ever calling detail::create_client_at_load. If the replacement comes before any s3_client() call, std::swap hands back a null shared_ptr. A test fixture that swaps in a mock and then swaps the old value back leaves the module with no client at all. I'll have set_s3_client go through slot(), so the environment client is made first and then handed back. raw_slot then has no other callers, so I fold its static into slot().

The catch is that a replacement now triggers creation, which can fail. In that case the slot records a failure, and set_s3_client still clears failure after the swap, so the new client stands. What the caller gets back on failure is probably null, and that needs a check. A test should swap before first use and assert that the returned client is non-null and equal to what s3_client() would have given. It should then restore that client and check that s3_client() returns it.